When part of a fixed asset is taken out of the register (a value decrease entered on the form without a voucher), the depreciation accrued up to that day is not booked first. Only the activation and the decrease appear in the asset's movements. The decrease should first book depreciation to the day and then the decrease. The share of depreciation taken out also needs its contra account filled on the decrease form. Without this, the asset's book values and ledger postings are wrong.

Today the decrease flow for an asset such as IR-0001 writes a single movement with code "50" after the activation "00". In t_forgalom that gives exactly two rows for stno=1. The form pre-fills Uc_Fsz_Esz with 8693 but leaves the depreciation contra field Uc_Ecs_esz empty. The decreased gross value therefore carries accumulated depreciation that was never brought up to the decrease date. The share removed is computed against stale figures and has no account to post its depreciation part against. I want the save to book a depreciation-to-date movement first, probably the "99" code, and then the "50" decrease. I also want Uc_Ecs_esz defaulted to the same 8693 account so the removed share's depreciation balances.

I prefer a separate booked movement over folding the extra depreciation into the decrease row. A separate row keeps each posting auditable and lets the ordering by id show the real sequence. The save path and the form defaults both need changing. Edge cases still need checking. One is a decrease on a day where depreciation to date is zero, where probably no "99" row should be written. Another is a voucher-less decrease, which must still raise the "no voucher" message. The test should pin the pre-filled contra account. It should also require three rows ordered "00", "99", "50".